Text pulled from a Word (DOCX) body comes out wrong in several ways. Words separated by a tab or a line break inside a paragraph run together, for example "Name:Alice" instead of "Name:" and "Alice". Paragraphs are separated by a blank line only when they happen to carry paragraph properties; plain ones are separated by a single newline. Some elements inside a paragraph, such as pictures or borders, can break a word in two. Since this text goes to the translation model, the extracted text should keep tabs and line breaks and separate every paragraph the same way.

Today docxXmlToText makes one pass with a single expression that has two alternatives. Any closing tag starting with </w:p is a line feed, and any <w:t…>…</w:t> contributes its text. The first alternative is much too broad. </w:pPr> and </w:p> each add a newline, so a paragraph with properties ends in two newlines and one without ends in one. An empty paragraph with properties only looks right by luck. </w:pBdr> and </w:pict> also match, which puts a newline in the middle of "Hel…lo". Tabs (<w:tab/>) and breaks (<w:br/>, <w:cr/>, page breaks included) are dropped completely, so the words on either side join.

I will keep the single-pass regex approach, because a long body has hundreds of thousands of runs and the compiled pattern is static. I will replace the pattern with one that has a capture group per kind of text part, numbered by an enum so the loop reads clearly. Only an exact </w:p> ends a paragraph, and it always gives "\n\n". The existing collapse of three or more newlines still cleans up empty paragraphs. A tab gives \t and a break gives \n. Tab stops are the tricky part: <w:tabs> in the paragraph properties holds <w:tab w:pos=…/> elements that are positions, not tab characters. I will match the whole <w:tabs>…</w:tabs> list as one alternative and emit nothing for it. That alternative only accepts tab elements inside the list, so the scan can't run past the list's own closing tag. The text-run alternative must also tighten to <w:t followed by whitespace or >, so <w:tab> and <w:tabs> can't be taken as the start of a run.

The tests should pin down several cases. A tab between runs gives "Name:\tAlice". <w:br/>, <w:cr/> and a page-type <w:br> each give a single newline. Tab stops in pPr produce no tabs while a real tab in the same paragraph still does. Paragraphs with and without properties are separated alike. </w:pBdr> and </w:pict> end nothing. The existing "runs join" case also needs to change, because it currently has a <w:tab/> that would now add a tab.